The title-sequence code and its tests still use the generic names a form designer gives: the timer that runs the opening is "Timer1", the gunshot and applause sounds are "MediaPlayer1" and "MediaPlayer2", and the handlers are named for the events that fire them. Reading the tests, you cannot tell what a line checks without looking up which numbered player or timer is which. I want the timers, tunes and title handlers named for what they do, with behaviour and the test script commands left exactly as they are, so the code and its tests explain themselves.

Today the title logic has three entry points named after form events: FormCreate sets the starting values, Timer1Timer advances the opening one tick at a time through kTitleSteps, and Label3Click starts the prologue. Inside them the sounds are addressed as Player::MediaPlayer1 and Player::MediaPlayer2, and the opening timer as Timer::Timer1. The tests copy this vocabulary. The first suite is even called FormCreate, after the handler rather than the behaviour. A reader of the tests has to know that MediaPlayer1 is the gunshots under the growing title and MediaPlayer2 is the applause at tick 16, or the assertions mean nothing.

The cause is not a bug. The names encode where each object sits on the form, not what it is for. Other tests in the project have the same problem with Timer2 and Timer3, which are really the town music and battle music timers, and with MediaPlayer3, MediaPlayer10 and MediaPlayer15, which are the Toruba town theme, the first battle tune and the sword effect. I am renaming these at the source: Timer::Opening, Tune::Shots, Tune::Applause, and the handlers become setStartingValues, advanceOpening and beginPrologue. Each test file then needs its references swapped, and some also need their includes and namespace changed. For this file, that also means renaming the FormCreate suite to NewGame, because it checks the state of a fresh game, not a function.

I could instead leave the identifiers alone and add comments beside each use. The code already shows why that falls short: the sound tests carry a trailing comment saying MediaPlayer3 is "the town theme". That kind of note has to be repeated at every call site and drifts out of date. Named enumerators make the meaning part of the type, and the compiler catches every stale use.

I am keeping the test script vocabulary. Commands like "tick Timer1" and "click Label3" name the form's controls as the script driver knows them, and the widget enum W::Label1 and its siblings stay as they are in this change. So the renamed Timer::Opening must still be the timer that "tick Timer1" reaches, and the renamed tunes must map onto the same players the sound layer loads. Probably this is a matter of the new enumerators taking the old values. I still need to check the script driver's name table. The loop over the two title sounds keeps its Player loop variable while iterating Tune values. That only compiles if Tune values still convert to Player, so I need to confirm the sound interface accepts them that way. The sound tests iterate a mix of Tune and Sfx values as Player in the same manner.

Everything else must stay put. The title steps keep their tick ranges. The disabled timer still ignores ticks, so TitleTick stays at 18 after fifty more ticks. Label3 stays hidden after tick 29, and clicking it still prints "ignored: Label3 is hidden". Only the names in those assertions change.

The tests should therefore pin down the same behaviour as before under the new names. The new game starts with 50 gold and the opening timer enabled. The shots play from the first letter of the title through tick 15, and the applause starts at tick 16. The prompt at tick 18 disables the opening timer. The start click re-enables it and leaves both title sounds stopped and rewound to the start. At tick 29 the hero choice appears with the timer off again. If any renamed enumerator were wired to the wrong player or timer, these checks would fail.